Serial ports opened to a unit use the driver's default latency, so on USB adapters that buffer bytes before passing them on, each reply arrives late and an exchange takes longer than it needs to. Each open should ask the driver to pass every byte along as soon as it arrives. Some drivers, pseudo-terminals among them, have no such setting. On those the port must keep working exactly as it does now. The frame log should record the refusal once, naming the port, so a slow link can be explained from the log.

Today opening a SerialLine or a SerialTransport sets the baud rate and line mode and stops there. Any buffering the driver adds is left as it is, and the frame log has no way to say anything about the port itself. Every FrameRecord is either a sent or a received frame, with a note describing how that frame fared. So even if the open asked for low latency, a refusal would have nowhere to go. I am adding a third direction, kLine, for notes about the port rather than about a frame, and a note, kLowLatencyRefused, whose text carries the port path. FormatFrameRecord probably needs a look so that line records format sensibly. The test expects " -- " somewhere in the formatted record.

The open should treat the low-latency request as best effort. If it fails, the open still succeeds and the line keeps a flag, exposed as LowLatency(), so callers and tests can ask what they actually got. I could have returned an error or logged from inside Open. But SerialLine::Open runs before any observer is attached, and failing the whole open would break every pseudo-terminal and any adapter whose driver lacks the setting. So the transport emits the note itself once an observer is set, and it emits it only once. The record goes out before any frame traffic, not once per exchange.

The test runs against the unit simulator's pseudo-terminal, where the request is refused. It checks three things. First, the bare line opens, with LowLatency() false. Second, through SerialTransport::Open, two probe exchanges both complete with kDone. Third, the observer collects exactly one kLowLatencyRefused record, it comes first, its text is the device path, and it formats with the separator. The observer locks a mutex because records may arrive from the transport's thread. I drop the transport before reading the records, so all of them have arrived by then.